The picture-in-picture window gives no audience count while a live stream plays. When the chrome is showing over a live stream, it should show how many people are watching and keep that number current. Viewers expect that figure on live content.

PlayerShared is the bag of app-supplied hooks that the player reaches through, such as stills for placeholder images and openURL for the browser. The player has no way to ask the site for an audience reading. I want to add a hook, fetchAudience, that takes an InnertubeRequest, a QObject context and a completion carrying an optional AudienceReading. The contract is that the answer arrives on the GUI thread unless the context is gone, and that when the hook is unset no request is sent. That keeps the player core free of transport and network types, the same as stills.load. The app side fills the hook in, holding only a weak reference to the controller, and passes the transport, image pool and quit token to a loader.

An empty optional covers failed or unparseable replies. The session's audience work has to treat that as "no reading" and must not crash on it. Tests should check three things: an unset hook issues no request, a destroyed context drops the reply, and a live stream with the chrome up triggers polling while anything else does not.